When a child answers a call with a failing status and then a reply body that breaks the protocol, the host reports the child's status as if it were a plain refusal and keeps the child. An example is a data-model text that claims to need a size no reply could carry. Such a child should count as lost, and the host should fail the call with QX_ERR_REMOTE. Only a failing status with nothing after it should stay a refusal. Otherwise a broken or hostile child can hide protocol violations behind any nonzero status.

Today `readReply` reads the status, then whatever `rest` reads, then the error code. If the call is no longer `ok()` at that point and the status was not `QX_OK`, it returns that status unchanged. `connect` and `qx_component_cancelExecution` follow the same rule. So the fallback treats "failing status, then anything that fails to parse" as a refusal. A reply of 13 followed by a needed size of SIZE_MAX is a clear protocol break, but it comes back as status 13 with the child still in place.

I want a refusal defined by its shape: a failing status and no bytes after it. I'll add `atEnd()` on `RemoteCall`, true when the call is still ok and every byte has been read. A small `isRefusal` helper then checks it right after the status is read and before anything else is parsed. After that check, any parse failure means a lost child, whatever the status. Replacing the old status test inside the failure branch is simpler than trying to tell "short" failures apart from "malformed" ones. In cancelExecution I only ask `isRefusal` when reading the status succeeded. If it failed, the code read fails too and the child is lost, as before.

Edge cases follow from this. A failing status with a complete, well-formed body still goes through the normal path. A status-only `QX_OK` is not a refusal, so the rest fails and the child is lost. I also want the header comment to say the largest text a reply may claim is the message limit, and I still need to check that the needed-size read actually rejects sizes above it. The test gets a "text-huge-needed" mischief that answers `qx_component_getDataModel` with 13 and SIZE_MAX. It should pin down QX_ERR_REMOTE, the lost child, and `needed` left at 0. That last part needs a look at whether the getDataModel reader leaves the caller's value alone on failure.